The calculator evaluation sources are formatted inconsistently. Short helpers and switch defaults get wrapped across several lines, while similar code elsewhere sits on one line. The Ohm's-law file should follow the same wider, compact style as the other calculator files, so the code reads uniformly and reviews stay about content. Behaviour must not change.

In the Ohm's-law evaluator, the small anonymous-namespace helpers Finish, ReadField and Write each wrap a single return or push_back statement across three lines. The switch in EvalOhmsLaw ends with a default label whose break sits on its own line. The sibling evaluators for the RC network, series capacitors, NE555, impedance and inductive reactance are getting the same treatment: a wider line limit, one-line short functions, and case labels that share a line with their statement. This file needs to match them. I reformat rather than restructure. Finish still rounds with RoundHalfEven to kOhmDecimals before passing the value through the guard's Result.

This is layout only, so the risk lies in the edits themselves. I have to keep every argument and its order exactly as it is, including the field index and the ResultText call in Write. The project's formatter config probably needs a look so that these one-line forms are what it produces, and rerunning it should leave the file untouched. Existing Ohm's-law tests should pass unchanged. No new test is needed beyond confirming the build and that the outputs for each selection case are identical.